When a clerk presses posting (记帐) on a stock-adjustment bill that is not yet audited, the editor first warns that unsaved header input, such as a typed remark, will be lost. The posting is then refused anyway, and the input stays. The warning is misleading and adds a needless prompt. For a bill stored as neither audited nor posted, the editor should skip that question and go straight to the posting confirmation.

Cmd_SaveReckoning_Click checks the 记帐 right and then always calls MayDropUnsavedInput("记帐") before the "确实要记帐吗?" confirmation. For a bill that is not audited, PostBill will probably come back NotAudited and refuse. The bill then stays on screen with the typed remark intact, so asking about losing input is wrong. The fix is to read the stored header state before asking. I'll use ReadBillHeader from lines/BillHeaderState.h on session_.Conn, with the lsh taken from TxtLSH, and skip the drop prompt when the stored bill is neither audited nor posted. Reading lsh earlier means the later posting uses the same value. If there is no connection or the read throws, I keep asking, because the posting may still go ahead. Swallowing the exception is deliberate here; PostBill will surface real errors. I'm not guessing from the on-screen audit state, because another clerk may have audited the bill meanwhile.

The existing test needs reworking. First, with the bill unaudited, a No answer should show only the 324 confirmation. Then, after setting shbz=1, the 292 unsaved-input prompt should appear. jzbz should stay 0 and TxtBZ should still read "急件" until the clerk agrees.